The emulator's journal documents now come back through a JSON type with a standard-style interface. The old helper accessors that the driver end-to-end tests relied on, such as `Int`, `Str`, `Find`, `Items` and `AsString`, are no longer how a document is read. The receipt, lost-answer, failure and shift tests need to read document numbers, types, operators, items and payments through the new interface. They must keep asserting exactly what they assert today, including a document number that has grown past 32 bits.

The lost-answer tests read the `doc` field of each journal receipt with `Int("doc")` and compare it with the number the driver reported in `outData`. The wrap test checks that the field equals 0x100000000LL. That accessor belongs to the emulator's old JSON wrapper. The emulator now exposes `emulator::Json` with `value(key, default)` and `at(key)`, probably a nlohmann-style type, so these calls stop compiling. Sibling test files hit the same break and get the same treatment.

For integer fields I use `value("doc", 0LL)`. The `long long` default matters. The template type of `value` follows the default, so `0LL` keeps the full 64-bit document number and the wrap test still sees 0x100000000LL. A plain `0` would ask for an `int` and could lose exactly the value that test pins down. Where a test narrows to `std::int32_t` to compare with `ArrayGetInt`, I keep the existing `static_cast`, so that comparison is unchanged. A missing `doc` now yields 0 rather than whatever `Int` did before. That probably matches the old behaviour, but I should confirm it. I prefer `value` over `at` for scalars because it mirrors the old lenient lookups. For arrays like `items` and `payments` in the other tests I use `at`, which throws on absence where the old `Find(...)->Items()` would have dereferenced null.

Monetary and quantity fields such as `sum`, `total` and `cash` were read as strings. They need a shared emulator-side way to render the number text with its fixed decimals, so "299.50" and "2.000" stay comparable. In this file, only the three `doc` reads change. The assertions on counts, tape text and sent commands stay as they are.